On Windows 10 and 11 the system information layer reports the OS as Windows 8 (6.2), both in the full version record and in the packed version number. Anything that logs or branches on the OS version gets it wrong unless the running program's manifest happens to name the newer release. We want the true version from both calls, with the Windows 9x packed value left as it is. Separately, callers need a way to expand %NAME% environment references in a string the same way Windows does, with the original text returned when expansion fails.

Today `Win32SystemInfo::QueryVersion` fills an `OSVERSIONINFOEXW` through `GetVersionExW`, and `PackedVersion` simply returns `GetVersion()`. Both are subject to manifest-based version lying: a process whose manifest does not declare support for a later Windows is told it runs on Windows 8. That is why major and minor come out as 6.2 on newer machines. The compatibility lie is by design, so no fix on the calling side will get a true answer out of these two calls.

`RtlGetVersion` in ntdll ignores the manifest and fills the same `OSVERSIONINFOEXW` structure. I'll look it up with `GetModuleHandleW` and `GetProcAddress` rather than link to it, because ntdll is always loaded but its export isn't in the usual import libraries. It returns an NTSTATUS, so zero means success. If the lookup or the call fails, I fall back to `GetVersionExW`, keeping today's behaviour as a floor. The alternative the code suggests, adding Windows 10 to the manifest, would only help this one executable and would break again with the next release. One shared helper in an anonymous namespace serves both entry points.

For `PackedVersion` I still call `GetVersion` first. If the high bit (0x80000000) is set, the system is the 9x family. The new path has nothing to add there, so I return that value untouched. Otherwise I query the true record and rebuild the packed layout myself: major in the low byte, minor in the next byte, and the build masked to 0x7FFF in the high word. Keeping the top bit clear marks the value as NT. If the query fails, I return `GetVersion`'s own value, so the result never gets worse than today.

The environment expansion is a new method on the same class. When the text has no '%' at all, I hand it back without a round trip. Otherwise I widen it and call `ExpandEnvironmentStringsW` with a buffer of the source length plus 256. The call's return value counts the NUL, so a fit means `needed <= size`, and I narrow `needed - 1` characters. When the buffer is too small, I resize to `needed` and retry. Another thread can change the environment between calls, so I cap the retries at four attempts. A return of zero, or running out of attempts, gives back the original text rather than an empty or partial string. The method also has to be declared in the header, and probably on whatever interface the platform layer exposes, which still needs a look.

Tests should pin down several cases. Plain text comes back unchanged. A variable set through the test machine's environment setter expands correctly. An undefined reference stays literal, as Windows leaves it. A value long enough to outgrow the first buffer is expanded in full. For the version, a test can check that the packed value agrees with the record's major, minor and build. It can also check that the major version is not held at 6.2 where the host is known to be newer.